The call that repositions the text input field in CVelorin::onScreenResized has its continuation arguments aligned to an arbitrary column. This no longer matches the project's formatting style and produces noise whenever the formatter runs. The code should be brought in line with that style without changing behaviour.

Right now onScreenResized takes the stage's scale and X/Y offsets and passes four scaled coordinates to inputWindows.textField->show, along with an empty string. Each argument is cast from the rect's int to float, multiplied by scale (with offsetX or offsetY added to left and top), then cast back to int. The continuation lines are indented to a column that does not line up with anything meaningful, and the first argument is pushed well past the usual line width. This looks like leftover alignment, probably from an earlier rename, that the formatter would now lay out differently.

I'll break the line after the opening parenthesis and indent each argument one level, which is what the formatter would do. The same cleanup is wanted for the other long calls and for include order, such as onDialogClosed and the var tag helpers. The expressions, their order and the trailing empty string stay exactly the same, so nothing needs a new test. A build, plus a check that the formatter leaves this block alone, is enough.